Today the sound output can only be chosen through the AEROLYRE_WAVE_DEVICE environment variable or the command line. There is no way to pick a device from inside the program, and nothing is remembered between runs. Users with several outputs (ALSA, JACK, PipeWire) should be able to choose one from the main window's background menu and have that choice come back next time. A device given on the command line or in the environment should still win for that run.

RestoreSettings currently reads the cache size, tone path and FIR path from the settings key. SaveSettings writes back the window and board rectangles. Nothing about the sound device is stored, so the wave-out layer falls back on each open to the environment variable or PortAudio's default. The header is gaining m_strWaveDevice, m_bWaveDeviceStored and a static s_bDeviceGiven flag. The dialog side is gaining OnDeviceSettings. In this file I need to restore and save the choice under a new value, IDS_REG_WAVE_DEVICE. On restore I remember the string and the fact that it was present. I apply it through SetWaveOutDevice only if neither the command line (s_bDeviceGiven) nor AEROLYRE_WAVE_DEVICE supplied a device, because those come first for the run.

On save I write the value only if it was already in the file or is now non-empty. A user who never touches the dialog then keeps the old settings file unchanged. A user who picks a device and later goes back to the default ("") still gets the empty string written over the stored name, so the reset sticks. Writing unconditionally would be simpler, but it would add a value to every settings file. This needs <cstdlib> for getenv and the wave_out header. Tests should cover these cases: a stored name is applied when no override exists; an environment or command-line device is not overridden; nothing is written when the value is absent and empty; and an empty value replaces a stored one.